When a restore steps back to the pedal the outgoing side is still playing (A → B → A), and that step lands inside B's crossfade, the outgoing pedal is not taken over as it is. So after the next change starts, A's booster does not continue exactly like a booster that never stopped. It should be reused untouched, never prepared again, so the sound stays seamless.

Besides the per-pedal knob history in askedKnobs, each slot keeps a followedIds entry recording which pedal it follows. Probably a restore checks it to decide whether the requested pedal carries on or starts fresh. In the A → B → A case, B plays the booster's twin with another value. During B's crossfade the slot therefore follows B's pedal while A's booster is still sounding on the outgoing side. A restore back to A then likely reads as a switch and treats A's booster as new, preparing it again or losing its state. I need to confirm exactly where followedIds is read. I plan to drop followedIds entirely and decide from askedKnobs and the preparations counters, which already track each pedal per slot. That way the slot's current follow target cannot override what is known about A's booster.

The test sets up TwoBoards with the booster on both and restores B's twin at 0.2. It then plays through lead plus fade, restoring A at 0.9 in the first block at or after lead. After adopting the chain slots, it plays the next change while holding the parameter at 0.9. It requires the first 256 incoming frames of each block to be bit-identical to the steady output.